The show's start-up and run functions only accept a fully expanded Picture in memory. The DOS program cannot hold all the pieces at once and decompresses them one at a time. The show should accept any picture source that hands out each piece's bytes in turn, so the DOS build can draw from its own store.

Today start_show and run_show take a const Picture&, so the picture stage can only read from the whole uncompressed pieces array. For the DOS build that means every piece would have to sit expanded in memory, which conventional memory cannot afford. The picture stage only needs each piece's bytes, one after another. So I am making both functions templates over a second parameter constrained by PicturePieces, alongside the existing DisplayAdapter parameter. The concept only asks that picture.piece(index) yield something convertible to const std::uint8_t*. Picture gains a piece accessor, so existing callers keep working unchanged.

I could keep the Picture signature and copy each decompressed piece into a Picture, but that defeats the purpose. A virtual interface would be the other route, but a concept matches how the adapter is already handled. The mode, window and text-mode fallbacks in start_show stay as they are. Whatever inside the picture stage still reaches into picture.pieces directly needs a look and should go through piece(). Any DOS store must keep a returned piece's pointer valid while that piece is written, since pieces come one at a time. A test should run the show with a fake PicturePieces that records the piece indices requested. It should check that the same bytes reach the adapter as with a plain Picture.